The number-parsing tests repeat one near-identical assertion per input. When one of them fails, the output gives only the two values, not the input text that caused the failure. The leading-float check for out-of-range input also takes three lines where one expectation would do. I want both tests table-driven, each failure labelled with its input, and a short note saying what the leading reading promises. Coverage must not shrink: every input checked today, including the exact float value of "0.8" and the largest-finite result for "1e99", must still be checked.

In WholeDecimalsAreFiniteOrAbsent, the valid inputs ("0.8", "+8", "-2.5e2", ".5", "5.") each get their own EXPECT_EQ with no message. The rejected inputs a few lines below already run as a loop with `<< bad` attached. LeadingNumberLikeTheFloatValueReading has the same per-line form. It checks "0.8" twice, once against 0.8f and once as a double against 0.800000011920929. It then handles "1e99" separately by storing it in a float, calling std::isfinite, and comparing to std::numeric_limits<float>::max(). I want both tests to match the loop style of the bad-input check so a failure names the text.

For parseDouble, a braced list of std::pair works. The first element fixes the type as pair<const char*, double>, and the rest convert. For leadingFloat I compare static_cast<double>(n::leadingFloat(text)) against a double column. Widening a float to double is exact, so this stays an exact comparison. It also folds the two "0.8" checks into one: 0.800000011920929 is the float nearest 0.8, and matching it also confirms the result is the float 0.8f. Only the first expected value in that table must be written as a double (0.800000011920929), because it alone fixes the pair type; the rest convert. The "1e99" case becomes double(std::numeric_limits<float>::max()). Equality to that value already implies the result is finite, so the separate isfinite check adds nothing.

Edge cases stay as they are: "abc", "", "inf" and "nan" read as 0, and "1,5" reads as 1 in every locale inEachLocale sets up. The leadingDouble checks for "-4.25e1x", "3e" and "1e-999" are single cases, so I leave them on their own lines. A comment above the test will state the contract: the longest number at the start is taken whatever follows, and an out-of-range value gives the largest finite value, never infinity.

No production code changes. The header the file relies on for std::numeric_limits and std::pair probably still deserves a quick look. The tests should pin down exactly what they do today, now with each failure tagged by its input text.